When the crash-test suite is built with AddressSanitizer or ThreadSanitizer, the crash-reporter cases misbehave. The sanitizer takes over the fault signals and the stack, so the reporter's own handling never shows. In sanitized builds these cases should be skipped with a clear reason. The plain build still runs and checks them.

Today the crash-test header in the crashtests namespace offers nothing that knows about sanitizers. The fixture that drives the crash programs, CrashTestCases with its CrashTestRunner, runs every case no matter how the binary was built. Under ASan or TSan the sanitizer's runtime installs its own handlers for the fault signals and manages the stack. So a program that faults is caught and reported by the sanitizer, not by our reporter. What a case expects, such as one report of a given class whose message contains a given text, can't be seen there. These failures say nothing about the reporter.

I'll detect the build with the compiler's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. I'll expose the result as a constexpr bool, so no code is compiled away and both builds still type-check. A macro wraps GTEST_SKIP with a message, because GTEST_SKIP has to expand inside the test body or the SetUp that calls it. Putting it in the fixture's SetUp covers every case at once and avoids touching each test. Clang reports ASan through __has_feature rather than these macros, so that compiler probably needs a separate look. A useful check is that under ASan these cases report as skipped with the sanitizer reason, while the plain build still runs them.